The C entry points keep a private case-insensitive comparison. They use it to match the ProgID in tmigration_create and method names in tmigration_invoke. Other parts of the code base each carry their own copies of the same small text helpers: upper-casing, trimming, and comparing while ignoring case. The copies differ slightly. This file should match names the same way as everywhere else.

Right now this file defines EqualsIgnoringCase in an anonymous namespace. It folds both characters to lower case through unsigned char and compares the full ranges. tmigration_create uses it to reject any prog_id that is not TMIGRATION_PROGID. tmigration_invoke uses it inside a find_if over kMethods. When nothing matches, it sets raisedText to "Unknown method" followed by the quoted name and returns TMIGRATION_RAISED. Other modules have copies of the same idea that work a little differently. One compares through toupper. The embedded tokenizer has its own loop in Token::Is. The recordset code builds an upper-cased copy before comparing. The connection code lower-cases the provider into a temporary string. The copies drift apart in small ways, so I want a single shared set of helpers in util/Text.h.

I prefer deleting the local helper to keeping it as a thin forwarding wrapper. With a wrapper, readers would still find two names for one behaviour. So the calls become tmigration::util::EqualsIgnoringCase. For this file the behaviour must not change. The comparison has to check length, since "Foo" must not match "FooBar", and treat a null method as the empty string, which it already does before comparing. ASCII folding from lower versus upper case gives the same answers for letters, so matching should not shift. A test should check that mixed-case ProgIDs and method names are still accepted. It should also check that prefixes, longer names and a null prog_id are still rejected, and that an unknown method still produces the raised message.